A compile failure reaches the user in two forms today. It is either an index into the text table plus a bare detail string, or a finished sentence that the compiler already wrote in English. Writing the bank files also returns a plain English string. Because of this, failures from compiling and from writing cannot be shown in the user's language the same way, and callers have to piece the message together themselves. Every failure the compiler reports should be one translatable sentence that each caller formats through the text table.

Right now CompileOutcome has a textIndex and a detail string. ok() is true only when the index is 0 and the detail is empty. The command-line compile loads the default texts only when textIndex is non-zero and then prints outcome.message(texts). Write_Bank_Files returns a QString, and that string goes to stderr as it is. The tests reflect this split. The block-too-large test compares textIndex against BlockTooLargeText and detail against the number as a string. The file-error test checks that textIndex is 0 and looks for fragments in detail. I want both results to carry a UserText. For the outcome that is a single failure field with ok() meaning the failure is empty. Write_Bank_Files returns a UserText too. The CLI then always loads Default_Texts and formats the failure through a single refuse path. I could keep the old pair of fields and bolt a sentence onto them, but that leaves two ways to report an error, and that split is the problem itself.

The tests need updating. Where the exact sentence matters, they should compare whole sentences, for example UserText(BlockTooLargeText).arg(213 + 600001) and .arg(524289). Where they search for fragments or a folder path, they should render the sentence to English with a helper, inEnglish. A toString overload lets QCOMPARE print mismatches readably, showing the English and the index. The settings writer appears to return UserText as well now, so its tests compare against an empty UserText. The write-failure test should still find the native folder path inside the English sentence.